The Draq waveform decoding has a test for the charge word, but nothing checks how a waveform sample word is split into analog samples and the four digital traces, or which probe numbers end up on each trace slot. A swapped bit pair, a wrong half-word, or a wrong probe table entry could go unnoticed. I want a test that fixes the expected analog values, each digital bit pair, and the slot probes for one known selector. Then later changes to the decoder cannot quietly corrupt recorded waveforms.

The existing DraqWords tests cover charge words and invalid channel ids. The sample words of a waveform aggregate are not checked bit by bit. As I read it, each 32-bit sample word carries two samples, one in each half. The low 12 bits of each half are the analog value. Bits 12 to 15 of the low half and 28 to 31 of the high half are the four digital probes. The digital traces go in slots 3 to 6, and their probe ids depend on the selector in the format word. I build one aggregate with kWaves and selector 1 at bit 22, which should give analog probe 41 from table D. I use a time word of 7, three sample words, a zero word, and charge(3, 9).

I spread the digital bits over the first four samples, at most two to a sample, so a swap between pairs, or between the low and high half, shows up as a wrong position. Slot 5 gets bits 14 and 30 in two different words. That checks that one trace gathers values from both halves. Analog values 1 to 4 sit next to set flag bits, which checks that the flags are masked off the analog sample and do not leak into it. The last sample word is zero, so samples 6 and 7 must read zero on every trace.

The test also pins the expected probes for slots 0 and 3 to 6 as 41, 24, 26, 15 and 20. It pins energy 9, a timestamp of 7 × 16000, and eight samples. I leave slots 1 and 2 unchecked, since this format only uses a single analog trace. The Vesk suite gets a matching test so the bit layout is pinned across families.